Free functions in the eedomus and formatting code are named inconsistently. Some start with a capital letter (LoadPeripheralCatalogue, OpenUrl, EedomusBaseUrl, FormatIntPadded, TextToInt and others), while the surrounding helpers start lower-case. Bring them all to the lower camel case that the rest of the code base uses, so names are predictable and reviews stop snagging on them. Behaviour must not change.

Today the catalogue loader is declared and defined as LoadPeripheralCatalogue. It calls OpenUrl and builds its request URL through helpers that go through EedomusBaseUrl. The list parser uses TextToInt and FoldLower. The renderer and camera windows use FormatIntPadded, IntToText and FormatDecimal2. The device suite calls FetchValueList and LayoutValuePopup. Neighbouring functions in the same code, such as sortCatalogue, readPeripheralList, findPeripheral and eedomusCatalogueUrl, already use lower camel case, so the capitalised ones are the exception. This is a pure rename: every signature, default argument (such as the stop token) and body stays as it is. Only the first letter changes.

A rename like this has to reach every declaration, definition, call site and comment that names these functions, including the header comment that mentions FetchValueList and LoadValueLists. The tests of the simulated eedomus controller call the loader three times, and those calls need the new name too. No new test is needed. The existing ones already pin the behaviour: the catalogue comes back sorted by character codes, wrong credentials give an empty result, and a controller that never answers ends with the time-outs. If they compile and pass after the rename, no call has been missed.